Two demo steps each have a local helper named showProducts, but they print different things. The VAT-change step prints each product's VAT rate and short name. The scales-and-statuses step prints each product's status and scale number. Because the helpers share a generic name, it is unclear what each call prints, and grepping for it mixes the two. Each helper's name should say what it prints.

In the VAT-change demo, showProducts queries towar joined with stawkavat for sArtIndex, byCode, byVAT, the rate name and sKrNazwa, limited to the three products in kProducts. vatChanges calls it three times: before planning the rate change, after the evening run for kVatChangeEve, and after kVatChangeDay. The scales demo has its own anonymous-namespace showProducts. That one reads status and scale fields (nStatusAktywnosci, nWagaSekcja, nWagaPLU) and is called before and after the evening run. The two never clash at link time, since each sits in an unnamed namespace. The problem is only that neither name says what it prints. I'll rename this one showVatAndShortNames and the other showStatusesAndScales, so each name describes its columns.

I'm not merging them into one parameterised helper. Their queries join different tables, so a common function would only add branching. This is a pure rename: the queries, the output text and the call order stay exactly as they are. Every call site must be updated in both files, three in vatChanges and two in scalesAndStatuses. No test needs new expectations. The existing demo output should stay byte-for-byte identical, and that is what to check.